The category panel misbehaves in several everyday cases. Enter on a category does not open it. The arrow keys do nothing in the filter box. Scrolling the panel over that box changes the filter and closes the open category. A right-click's menu acts on whatever row was selected before, not the row under the pointer. If the user refuses to drop unsaved changes, the box still shows the new filter name, and that name ends up in the preferences. Files with non-UTF-8 names are lost, and names are not in Spanish order. A category changed by another program cannot be reloaded.

Today the panel keeps its own idea of the open category. It uses `estado.HayCambios`, `hayCategoriaAbierta()` and the label text, and `AbrirCategoria` resets the flag and the save button itself. The keyboard barely works. The event filter on `cboCat` swallows every key except Tab and Backtab. `lstCat` only opens on a double click. Wheel events reach the box even when it has no focus, and a scroll there fires `activated`, which closes the open category. On a right-click, `g002` pops up without moving the current item, so Rename or Delete hit a row the user is not pointing at.

Most of this is fixed in `filtrarPanel`. For the box I let Up and Down through, since a keyboard user needs them to choose an entry the way a click does. I drop wheel events whenever the box lacks focus. In `lstCat`, Return and Enter open the category just like a double click. On a right-click I first set the item under the pointer as current, and only then either ask about pending changes or show the menu. When `cboCat` is activated and the user refuses the question, I put back the entries and `estado.Mostrar` with `setEntradasPanel`. Otherwise the edit text keeps the refused choice and the preferences save a filter that is not in force.

The open-category state moves into `estado.sesion`: `HayCambios()`, `hayAbierta()` and `Abrir(nombre, ruta, huella)`. That lets the panel stop clearing flags by hand. The `itemClicked` handler only asks. A click does not replace the list, so there is nothing to cancel. I still need to confirm that the session clears its changes after a save or a discard, and that the label and save button now follow the session instead of `AbrirCategoria`.

I split `AbrirCategoria` in two. The first part handles the list and the question. The second is `Abrir(nombre)`, which returns whether the file was read and, if so, records a `Huella::DeArchivo` of it. That fingerprint is what later shows the file was changed by another program. Splitting it out also gives `Recargar`, which reopens the session's category and restores the previous row. The row is clamped to `n - 1` because the reloaded file may be shorter. If reading fails, the list is cleared rather than left stale. I keep the rule that an unreadable file is never opened, so an empty list cannot later be saved over it.

For listing, `QDir::entryList` with `Name | IgnoreCase` probably garbles names that are not UTF-8 into forms that cannot be opened again. It also sorts in plain case-folded order. I want `archivos::Listar` to give readable forms that the file layer can resolve, and `herramientas::OrdenarNombres` to give Spanish order. One alternative is to keep `QDir` and re-sort afterwards. That would fix the order but not the names, so both steps go through the shared layers.

The same Enter trap exists in `frmExaminar`. There Enter in the folder list falls through and presses "Aceptar", which imports the whole folder. It needs its own filter that opens the folder and stops. Tests should pin down the following:
- A wheel over the unfocused box keeps both filter and category.
- Up and Down change the filter.
- Enter opens the category.
- A right-click selects the row under the pointer.
- A refused question restores the box text.
- A non-UTF-8 file is listed and opens.
- Reloading keeps a clamped row.
- Enter in the folder browser never imports.